Decoded pictures do not look the way image viewers show them. A sink cannot tell whether the fourth byte of 32-bit rows (or rgbReserved in a colour table) is opacity, straight or premultiplied, or just a byte to skip. It also never learns the ICC profile a file embeds. As a result, transparency and colour management are lost or handled wrongly. Decoders should pass this information on. Callers of DecodeRows should then get 8-bit or 24-bit rows that are ready to show: no alpha, no profile left to apply, with the orientation in the layout.

Today PictureLayout tells a sink the stored size, bit depth, colours, band rows, deliveries and orientation, but nothing about what the fourth byte of a 32-bit row means. It also carries no colour profile. Decoders already meet both. TIFF has associated and unassociated extra samples, libtiff's RGBA reader hands back premultiplied alpha, and BMP can have an alpha bit field. Files also embed ICC profiles. A sink has to guess, so alpha gets dropped, premultiplied colours come out dark, and profiles are ignored.

I'll add an Alpha enum with three values: none (a byte to skip), straight and premultiplied. I'll give it one field in PictureLayout, defaulting to none, so decoders that never set it keep their current meaning. Three states beat a single boolean because the premultiplied case needs different compositing, and TIFF can produce it through both of its paths. For the profile I'll add a pointer and byte count. The bytes probably belong to the decoder's library (TIFFGetField returns libtiff's own buffer), so the comment must say the profile is readable during start only. Sinks that need it later copy it. The calling-order comment also needs fixing. An 8-bit decoder fills the colour table after start succeeds and before wantsPixels is asked, and that table's rgbReserved can carry alpha too.

DecodeRows' contract changes with this. It will produce what viewers show, through ShownRows: 8-bit indices or 24-bit rows, alpha composited away, profile applied, orientation still in the layout. Each decoder must fill the new fields. The TIFF begin() gains an alpha argument, and BMP and PNG probably need a look. Tests should pin down that straight and premultiplied alpha over white give the expected colours, and that a none fourth byte is ignored. They should also cover alpha in a palette's rgbReserved and a profile still being readable from within start.